Two display problems need fixing. First, when a panel's font colour is the no-colour value, its caption is not drawn at all. After "Show cover path" is ticked again, that caption should appear in white, as users expect. Second, the log memo is written to all the time by the grabbers, and each new line currently rebuilds the whole control's text. It gets slower as the log grows and can stop taking text once it passes the edit control's default size limit. The log should stay responsive, keep accepting text, and hold a bounded number of recent lines.

In the panel branch of the paint code, the caption is drawn only when `Control.Font().Color != clNone`. A panel whose font colour is still the no-colour value therefore shows an empty bevel, even when it has a caption. Used as a text colour, that value keeps its low bytes, which give white. White is what the cover-path caption should show when the option is switched back on. So I will drop the colour condition, draw any non-empty caption, and map `clNone` to white explicitly instead of passing it through `ToColorRef`. Panels with an empty caption still draw only the bevel.

`TMemoPeer` treats every change to the lines the same way. It joins all of `FMemo.Lines()` with CRLF, calls `SetWindowTextA`, and scrolls down by the line count. `TMemo::Add` fires that same `TChange::Lines`, so each appended log line costs work proportional to the whole log. The edit control also keeps its default text limit, which the constructor never lifts. Rather than throttle or batch updates, I will give appends their own change kind, `LineAdded`. The memo model will cap itself at `MaxLines` and drop the oldest entries. The peer will then mirror that with two small edits. If the window already holds the cap, it selects from the start up to the index of line 1 and replaces that range with nothing. Then it puts the caret at the end and replaces the empty selection with the newest line plus CRLF. `EM_SETLIMITTEXT` with zero in the constructor removes the 32 K ceiling.

The peer needs its own count of lines in the window, `FShown`. It is reset on a full `Lines` rebuild and adjusted on each append. If `EM_LINEINDEX` for line 1 returns a non-positive value, I select nothing rather than a bogus range. With an empty model, the append inserts an empty string rather than reading past the end. A full rebuild still scrolls with `EM_LINESCROLL`. Appending at the end moves the caret there, which probably keeps the newest line in view, but that is worth checking by hand. `TChange` gains the new enumerator, and the memo header gains the constant.

A test should cover several things. Adding more than `MaxLines` lines should leave the model at exactly that many, with the newest last. The window should hold the same lines after many appends, including past 32 K characters of text. `SetLines` followed by `Add` should keep the two in step. A panel with a `clNone` font colour and a caption should draw its text in white.